When choosing between competing word readings and when scoring how rare a word is, the preferred subject area comes straight from the user's options. A sentence cannot carry its own area preference. The wanted outcome is for both decisions to honour the area that applies to the sentence being analysed, so that area-specific readings are favoured consistently.

Right now `survives` and `effective_rarity` each read `s.options.area` directly. In `survives`, when two analyses share the same speech, the area letter decides it: a reading whose letter matches the preferred area beats one whose letter doesn't. In `effective_rarity`, a matching letter drops rarity to 0. Botany as the preferred area also treats 'S', 'T' and 'Z' as matching. Because both read the raw option, nothing about the sentence can change the preference. I'll make both call an `area()` accessor on `SentenceView`, so the decision about which area applies sits in one place and not in every caller.

The accessor probably still needs to return `options.area` when the sentence doesn't override it. That keeps current behaviour for the common case, and 0 still means "no preference". I still need to check `SentenceView` and any other readers of `options.area`, so the two paths don't disagree. Tests should show that with no override, results match today's, and that an overriding area changes both the survival choice and the rarity-0 shortcut, including the botany letters.